When an index file in a directory is really a symlink to an endless device such as /dev/zero, running the update (`-u`) makes the reader hold everything it reads, up to the gigabyte size limit, before giving up. That costs far more memory than any valid index ever needs. The bad index should still cost only its own directory an EXC line, with the rest of the tree checked as usual and the link left alone. Memory should stay modest throughout.

In JsonReader::_fail_at, once a grammar fault is found, the reader keeps scanning to the end, because a fault of encoding further on is the one to report. Before it scans, it sets _keep to min(_keep, at), so everything from the fault onward stays buffered. After the loop it shifts `at` by how much was dropped and then builds the message. For an index linked to /dev/zero the first bytes are already invalid JSON. So the whole read, until the size limit ("larger than 1073741824 bytes") ends it, piles up in _text. The outcome is right but the memory is not.

I will build the message with _position(at) first, while the text at `at` is still there. That also lets me drop the `at` adjustment. Then I clear _copy, which probably feeds a copy of the consumed text somewhere, and loop over _more(), setting both _pos and _keep to _text.size() each round. Each chunk can then be let go as soon as it is read. Line counting should still work on dropped text, but that needs a look in _more. If the scan hits a read or encoding error, that error escapes instead of the grammar message, as before. The end-to-end test plants the link and runs `-u`. It checks that the EXC line for t/p and "new t/q/b" come in either order, that the summary is exact, and that the symlink still points to /dev/zero. It also bounds the children's ru_maxrss below 256 MiB.